Today the workbook part reads only the sheet list and the defined names. A full load drops the book views and does not read the workbook properties or the calculation settings either. The workbook should take these on a complete read, while a partial read still passes on only the sheets and names. Without this, views and calculation settings are lost when a file is opened and saved.

Right now, assign_for_workbook_t handles only sheets and definedNames, and the workbook component answers keep for everything else. In the test, root, bookViews and workbookView all come back keep, and views() stays empty. I'm adding readers for the book views, workbookPr and calcPr, and assign_for_workbook_t will derive from shared_xml_assignment. On a complete read these nodes should be answered done. On a partial read they should still be keep, meaning nothing has taken them.

The existing partial-reading test should run both modes and pin down that difference. For complete it expects done for root, views and view and exactly one view; for partial it expects keep and no views. Sheets, the sheet node and the end node stay done in both modes, with one sheet. Now that the sheet is actually parsed, its node needs real attributes, a name and an r:id, so that reading it doesn't trip over a missing field. The view's and the sheet's status also have to start as keep, meaning not answered yet, because it is the same node fed to two workbooks in turn and it is reported once.